Today a section's DXF underlay is always painted stretched over the section's region, with each axis scaled on its own. That distorts the drawing and ignores where it was actually put. The underlay should be painted wherever the section places it, at one uniform scale, so what is traced matches what is shown.

Right now StretchedUnderlayPlacement takes a TDxf and the section's TConstParametrs. It computes Sx and Sy separately as the region width or height minus one (at least 1) divided by the drawing's extent. The extentOf helper turns a zero extent into 1. The offsets then pin the extents' minimum to FRegion.Left and FRegion.Top. So the aspect ratio is lost, and nothing about the underlay's own placement is used. The section now owns a TUnderlay that holds the DXF along with an FPlacement giving X, Y and a single Scale. The trace placement should come from that object instead of being rebuilt from the region.

I am replacing the function with TracePlacementOf(const TUnderlay&). It uses Sx = Sy = Scale and puts the extents' minimum at (X, Y). Without the division, extentOf has nothing left to guard, so it goes. Every caller that passed a TDxf plus parameters needs a look, and so does the view's own FDxf/FDxfShown state. The exchange test now builds a TUnderlay, calls PlaceAtRegion with scale 1, and sets it on the section. A unit test should pin down that a known X, Y and Scale maps the drawing's minimum corner onto (X, Y) with equal scaling on both axes.